Opening an unreadable or damaged project, including from the recent-files list, must report the failure exactly once, never twice and never silently. The project must be left without a file name, and the broken path must still go to the end of the recent list.

Today `TPrjForm::OpenRecentFile` passes `RunCommand` a lambda that captures `file` by reference. That string probably comes from the recent list, and loading edits that list: the test expects `host.recent.back()` to be the broken file afterwards. So the path `OpenRecent` is working with may move or dangle partway through the load, or if `RunCommand` runs the lambda later. I'll capture `file` by value instead. Copying one path is cheap, and it avoids having to trust that the caller's string outlives the command. The surrounding try around `OpenRecent`, which catches `vante::EAbort`, stays as it is.

A load failure can surface in two places. The kernel reports a damaged record itself through `ui.errors`. Anything the loader raises is displayed instead and lands in the test's `shown`. The test in the Loader suite, `UnreadableFileLeavesTheProjectWithoutAFileName`, currently demands exactly one entry in `ui.errors`, which ties it to one route. It should require that the two together hold exactly one report for every mode. It also has to clear `shown` after loading "good.qvp", so nothing left over from that load gets counted. The checks on the empty file name, the recent entry and the surviving device stay unchanged.